The help text and argument checks of zav3ctl no longer match what the program does. Restore now skips sections the phone already holds as saved, and `--force` writes every section anyway. Verify also checks SHA256SUMS. Write refuses empty input. Exit statuses now cover a closed output (141), SIGHUP and SIGQUIT. The usage text should say all of this. `--port 0` is accepted today, although 0 means "no port". Error messages also echo the user's text raw, and a bad firmware target gets an internal parser message. Users need help that is accurate and errors that are clear and printable.

The command table and the usage tail are the only documentation most users read, and several behaviours have moved under them. The restore entry offers only `--yes` and `--dry-run`, and it says every section is written back. The restore command now compares first and leaves a matching section alone, and `--force` brings back the old write-everything behaviour. So the option list of restore gains `{"--force", false}`. The synopsis becomes `restore DIR [--yes] [--force | --dry-run]`, because `--yes` combines with either mode while force and dry run exclude each other. The restore command itself refuses that pairing with a UsageError. The verify entry now says what it checks: the manifest, every file, and SHA256SUMS listing each file once. The write entry adds that empty input is refused, and points to erase as the way to empty a section.

The exit-status tail speaks only of 130 and 143, and only for backup and restore. Signal handling now names SIGHUP and SIGQUIT as well, and also stops single-section commands that are stopped before their change to the phone. The list and dry-run loops call `requireOutput` after each line, so output to a closed reader counts as a failure. I describe 141 as "nothing reads standard output any more". I state the general rule as 128 plus the signal's number, and give the four concrete values, so nobody has to compute them. I draw the distinction between stopping before a change and stopping between two sections, because that is what the signal tests pin down.

For `--port`, `decimalIn(port, 0, 255)` lets 0 through, but 0 is what the manager passes when no port is chosen. Treating it as a real choice is wrong. I raise the lower bound to 1 and take the upper bound from `MaxPort`, which I expect to live with the link or port code, so the two cannot drift. The message names the real range, "1 (COM1) to" plus the maximum, instead of just hinting that 1 is COM1. I leave a comment on why 0 is refused, because otherwise someone will "fix" the bound back.

Both the port error and the firmware-target error splice the user's argument straight into the message. An argument can hold control characters or escape sequences, and these would reach the terminal as they are. I wrap them in `printableText`, as other messages already do, and include its header. For firmware targets, the catch branch turns `error.what()` from `parseFirmwareTarget` into "... as a firmware target". That exposes parser wording that makes little sense on the command line and may itself carry the raw text. I build one `refused` prefix and use it for both branches. The non-numeric branch now says to give either an index in range or the target's text as `--help` lists it. I add a note that such text starts with its load address and a blank, so the all-digits test keeps its meaning.

The all-digits branch stays: a numeric argument out of range gets the index message with the bound `FirmwareTargetCount - 1`. An empty string still falls through to `parseFirmwareTarget`, which probably rejects it and so gets the general message. I need to check that the restore help wording matches the new prompt text and the `--force` behaviour.

Tests should cover the following. `--port 0` and a port above the maximum are usage errors that name the range. A port argument with a control character comes back in printable form. A non-numeric, unparsable firmware target gets the new message and not the parser's. `--help` lists `--force` under restore and the new exit statuses. `restore --force --dry-run` exits 2.